Run-time error numbers are passed around as plain ints, so any stray integer can be raised or stored as an error. The call machinery also keeps its own copies of a few numbers. I want error numbers to be a distinct type that a plain int can't stand in for. They should come from one shared list and keep their established values and default descriptions.

Object::Invoke currently throws rt::RuntimeError with kWrongArgumentCount and kArgumentNotOptional, which are unqualified int constants declared next to Variant. The same file also declares kInvalidUseOfNull at 94, beside those two at 449 and 450. Raise, RuntimeError and DefaultDescription all accept int, so nothing stops a bare number or an unrelated constant from being used as an error. I am making platform::rt's error number a strong type that converts neither to nor from int, with Code() to read the value. I am also moving those three constants into rt's list. Once the Variant-side constants are gone, Invoke has to name rt::kWrongArgumentCount and rt::kArgumentNotOptional. So do the Arguments helpers and the object tests. A test case's number field also becomes rt::ErrorNumber.

The message text at these throw sites stays the same. DefaultDescription gains cases for kInvalidUseOfNull and kArgumentNotOptional, so Raise gives the same text for those. Tests should pin down two things. Static asserts should show that int, long and unsigned short cannot reach Raise and that int cannot build a RuntimeError. A table should check each name against its old number, such as 449 and 450, and Raise(kBadFileMode) should report 54 and "Bad file mode".